When a remote rank runs through carrier (TARVO_LAUNCH=rank) with a pseudo-terminal, the terminal it gets has no size: `stty size` inside the rank reports 0 rows and 0 columns, whatever size the terminal running tarvo has. Programs that format output to the terminal width, such as pagers, progress bars and column layouts, then misbehave or fall back to odd defaults. The remote terminal should be as large as tarvo's own terminal when tarvo runs at one. When tarvo is not at a terminal, the remote size should stay 0 by 0.

The existing test runs a small script, where, on two ranks over -ssh. It checks that standard output is a terminal and standard error is not when TARVO_PTY is 1, and that neither is a terminal when it is 0. The check runs for both the host and rank launches. It says nothing about the terminal's size. When carrier allocates the remote pty, it probably never passes along tarvo's window size, so the slave starts at 0×0. The fix belongs in the launcher and carrier: read tarvo's window size from its controlling terminal, send it with the launch, and apply it to the remote pty. I still need to look at how carrier builds the pty and which channel can carry the size.

For the test, I extend where so it prints `stty size <&1` whenever standard output is a terminal. In the existing loop tarvo's own stdout is captured, not a terminal, so the expected output grows by two "0 0" lines only when pty is 1. That pins down that the no-terminal case stays at zero for both launches. To test real propagation I need tarvo itself at a terminal. `script -qec` gives it one, and inside I run `stty cols 100 rows 30` before tarvo.

The PATH has to hold the ssh shim and the tarvo binaries, and TARVO_LAUNCH=rank is set so carrier is the route under test. I don't cover the host launch here because the comment only promises the size through carrier. script turns newlines into CRLF, so I strip '\r' before sorting the lines. The expected output is "30 100" twice plus the usual err and out lines. Resizing while a run is in progress is outside this change. I only promise the size at start.